Today a speech model download counts as good whenever the server answers with a success status and the body is long enough. A captive portal or mirror error page can therefore be saved as the model file. After that the app tries to load it, fails, and keeps failing, because the file is never replaced. We want the app to reject such downloads and to replace a damaged model that is already on disk without deleting it. The page should also learn of a failed download so the user can try again.

In run_download, the fetch options give only the proxy, the temp path and the buffer size. Anything that returns a success status ends up renamed onto the destination. So an HTML page, a plain-text error or a truncated body passes as a model. I plan to give the fetch two hooks: one that refuses any text content type and one that runs the full whisper file check on the finished temp file. That way a bad download fails with a clear reason, and the mirror loop can fall through to the next host. Checking the content type alone would still let random bytes through. Checking the file alone would waste a whole download on a page the headers already identify.

The lookup is changing so that a file failing the header-and-size check counts as absent, so download can now be called while a damaged file sits at the final name. I don't want to silently overwrite a file the user may want to inspect. Before the rename I plan to move it aside with set_aside and print where it went, checking symlink_status so a dangling link also counts. If the move fails, I return an error and do not rename over it.

download_speech_model today returns slot.publish(run_download(...)) directly, so the page only sees the failure if it waits on the result. I plan to emit a DownloadProgress with status "error" and the message, so the page can show a retry. Tests should cover a text/html body with status 200, text/plain, non-ggml bytes and a body cut short, each rejected with its message. They should also check that an existing damaged file is kept under another name.